On the sell-player screen, a long player line, such as one carrying a long name, runs past its space and gets clipped or overlaps other text. The line should stay within its width and shorten cleanly, as long club names on the other screens are meant to.

In TfmSellPlayer::OnOpen, the screen fills playerLine_ with setText of the translated PlayerLine from SellScreenTexts. Nothing limits its width, so a long line overflows the label. The other screens with club names are getting the same treatment through a shared helper in widgets/FittedText.h, with SetElidedText for labels and WholeText to read back the untruncated string. I use SetElidedText here as well, which means adding that include. I don't shrink the font the way the calendar title does: the player line sits among positionLine_ and priceLine_, and a lone smaller font would look out of place. I leave the position and price lines alone because they are short.

Nothing in this file reads playerLine_->text() back. If a test or accessibility code elsewhere does, it probably needs WholeText instead, and I still have to check that. A test should set a very long player name and check that the label's shown text fits its width while WholeText still returns the full line.